The test fixtures build file paths by gluing `root_` to forward-slash relative paths. On Windows this yields mixed separators, so comparisons against paths the program reports or writes (such as log target lines and output listings) probably fail. The tests should build paths in the platform's own spelling so they pass there too.

Right now `BatchTest::Path` and `Exists` join `root_`, a literal "/" and the relative name. Every derived fixture does the same with string literals, for example `root_ + "/New"` and `root_ + "/Data/Gone.rpq"`. The file system accepts either separator on Windows. The trouble is that these strings also serve as expected values: target lines in replay logs, the `Under` listings that get compared with `directory_iterator` results, and target directories the code compares with source directories. Paths the program produces there probably use backslashes, so mixed-separator strings never match.

I'll route the relative part through a `Native` helper that rewrites "/" to the system separator. That keeps the tests' readable forward-slash literals, and `root_` stays untouched. I won't normalize with `std::filesystem::path::make_preferred` at every call site, because one small helper reads better across many fixtures. The same conversion is needed in the CLI fixtures, the replay and output tests, and in long composed paths like the deep "My Packs" case. That case still has to exceed 255 bytes. On POSIX, `Native` should leave strings unchanged, so behaviour there stays the same.